The sources do not follow one formatting style. Some files wrap lines early and put each short `case` result on its own line. Other files have lines that run far past any sensible width. The whole tree should match a single formatter configuration, so that a formatting check passes cleanly and later diffs show only real changes. Nothing the program does or prints may change.

In this file, `IsFloatingPoint` lists the formats that count as floating point and gives `return true;` and `return false;` their own lines under the last `case` and under `default`. The `FileError` messages in the `IqReader` constructor are wrapped at a narrower width than the rest of the project now uses. Other files have the opposite problem. The voice reader, the rig follower and the directory-emptying loop all have long single lines that the agreed width should break, and the first two have continuation indents that drift. I will not fix each spot by eye. I will settle the formatter's settings (wider column limit, short case labels and short lambdas kept on one line) and run it over every file, so the result is reproducible.

The edge case that matters is the message text. The string concatenations may only be re-wrapped. Each literal, and the spacing inside it, must stay exactly as it is, so users see the same "not a sound file libsndfile can read (...)" and "frames per second; the receiver needs 48000" wording. The control flow of `IsFloatingPoint` and the constructor's checks stay the same. A test should confirm that the existing tests pass untouched and that a dry run of the formatter over the tree reports no differences.